Planning recurring bookings still assumes the booking table is a fixed block of the maximum number of slots with a count anyone can set. Both the due-bookings check and the adding of a new recurring booking build a scratch table of that full size just to count how much room is left. The table now grows as needed and only exposes its count and the room left, so this planning has to work without a scratch table. Planned bookings must also carry over the recurring record's details, which they currently drop.

Today `PlanDueRecurringBookings` creates a spare `BookingTable`, sets its `count` to the real table's count, and lets `applyDay` write planned records into it through `CreatePlannedFromRecurring`. Whatever lands past the old count is then copied out. The caller that adds a new recurring booking does the same thing through `ApplyRecurringDayFor`, with the count raised by one for the new record. This works only because a table is always `MaxBookings` slots long and `count` is a public field. With the table growing on demand and offering `count()`, `remaining()`, `append()` and `used()`, the scratch table has no slots to write into and its count can no longer be set. Separately, `plannedFrom` copies every field of the recurring record except `details`, so planned bookings lose it.

The planning is really a list of records bounded by a room figure, so I'll make it exactly that. A `planDay` helper takes a vector of planned records, the recurring records, the day and the room. If nothing is due, it returns at once. If the planned records so far plus those due that day would exceed the room, it returns `tableFull`. It then checks the target month with `IsValidCivilDate`, using the same message `CreatePlannedFromRecurring` gives, and appends one `plannedFrom` per due record. The checks run in the same order as before: room first, then month validity. A day is still all or none.

`applyDay` becomes a thin wrapper for the code that writes into the real table. It plans into a local vector with `table.remaining()` as the room, then appends the result. `CreatePlannedFromRecurring` switches to `remaining()` and `append()`. `recurringRecords` iterates `used()`.

In `PlanDueRecurringBookings`, the room is the real table's `remaining()`, fixed for the whole run, while the planned vector grows across days. That matches the old comparison of the scratch count against `MaxBookings`. On a failure, the days already planned stay, and `due.stopped` records the error, as before. The `neverChecked` filter through `SlotOf` stays as it is. I can move the planned records out rather than copy them.

For adding a recurring booking, I'll add `PlanRecurringDaysFor(record, firstDay, lastDay, room)` to replace the scratch table. It walks the days through `checkDate` and returns an error on a bad day, which is probably what `ApplyRecurringDayFor` did, but I still need to check that. It returns all the planned records, or an error and nothing. The caller passes `table.remaining() - 1` to leave room for the new record itself. That value is never negative, because the caller has already returned `TableFullError` when `remaining()` is below one. The caller still maps `TooLarge` to `TableFullError` and appends the planned records after the new one. Any other users of `ApplyRecurringDayFor` or of the public `count` still need a look.

Edge cases to keep in mind:
- A day with nothing due never checks the target month, as before.
- A run whose planned records exactly fill the room must succeed.
- One more record on a single day must fail for that whole day.
- A room of zero with nothing due must not fail.

Tests should pin down these points:
- Planned bookings now carry `details`.
- Filling the remaining room exactly succeeds.
- Overflowing it on some day stops with `TooLarge`, keeps the earlier days in `PlanDueRecurringBookings`, and leaves `PlanRecurringDaysFor` with nothing.
- Adding a recurring booking to a table with one slot left stores only the record, or fails cleanly when planned ones would not fit.
- The never-checked run still skips bookings the file already holds.